Several system tests each build the data folder the run command lays out, and each copies the plug-in and manager settings files in its own slightly different way: some create the folder first, one also fixes the copied file's permissions. The same base-unit request text is also pasted into more than one test. The tests should share one faithful layout of the data folder so they cannot drift apart.

Right now `DamagedDatabaseTest::LayOut` copies `PluginSettings.txt` from the source tree's data folder and `Manager_Settings_Default.dat` from `BinDir()` into `data_` as `Manager_Settings.dat`. It does not create the folder first. The start-lines test does create it. The full-disk test creates it and also sets owner read and write on the copied manager settings, probably because the default file in the build folder can be read-only. Three copies of the same steps with three sets of details means a change to what the run command lays out has to be repeated by hand. So I want one shared routine that each test calls with its folder. It should create the folder, copy both files and set the permissions. Creating a folder that already exists is harmless, so the damaged-database test loses nothing.

`kBaseUnitAsks` is defined word for word here and in the start-lines test. I am dropping the copy in this file. I still need to check that every use of it here resolves to one shared definition, probably next to the shared layout or the server-process helpers, and that it is not defined twice. No new test is needed. The damaged-database, start-lines and full-disk tests should run as before, and the full-disk one still needs the settings file to be writable.